Three server test files each carry their own copy of a helper class that starts the qirnsrv program on a data folder with a free port, waits until it reports that port, posts forms to it, and stops it with SIGTERM while checking for a clean exit. The copies have started to drift: one posts through a shared method, others build their own HTTP client for each read. I want one shared helper that all three tests use. Each test should keep only its book-specific commands and reads, with the same behaviour as today.

In this file, Serving builds a Program from ProgramFolder() + "/qirnsrv", the data folder and "0,<port>,0,0". It counts as started once the program prints " 8008=<port> ". Post opens an httplib client on 127.0.0.1, calls WaitPatiently, and returns the body or "<no reply>". Close does nothing if the program is missing or has already ended. Otherwise it sends SIGTERM and reports success only on a normal exit with status 0, and the destructor calls it. Journal repeats Post's client code line for line, only to pass true as FormBody's second argument. The other two test files carry nearly the same class, and Info and Jxc there repeat the client code too.

I plan to move the lifecycle and posting into a ServedFolder base in tests/server/serving.h. Its Post takes an optional flag that goes straight to FormBody, so the /jxc_info reads become one-line calls. Each file's Serving then derives from it, inherits the constructor with a using-declaration, and keeps only its own methods: Jxc and Journal here, Run for book B, and Jxc and Info for p1. I am keeping the class name Serving in each test so the test bodies and helpers such as SaveBill, which take a Serving&, stay as they are. I am not turning this into a free function or fixture, because the tests construct and restart these objects directly.

The base must keep `started` public and `Close` callable, since the restart tests probably check both. It must keep the "<no reply>" fallback and the rule that closing an already-ended program returns true. The include of program.h becomes serving.h, and serving.h will need Program, FreePort, WaitPatiently and FormBody itself. No new test is needed. The existing restart and journal tests should pass unchanged, which shows that the shared lifecycle and the flagged form encoding behave as before.